The story and handler code indexes room, object and puzzle arrays with bare numbers like 23 or 48. That makes it hard to tell which place a check means and easy to mistype. The code should name these places wherever it indexes such state, and game behaviour must not change.

In GrogWalking, the check for the gorilla at the hatch is written as `game.ExitDown[23] == 0`, and nothing there says that 23 is the sandy cave. Across the project, the same work is giving rooms, objects and puzzles names from the shared names header, for example room::SandyCave and room::PiratesCellar in the guard's hatch logic. For this file, I include "kob/names.h" and index ExitDown by room::SandyCave. Each named constant has to equal the number it replaces. Otherwise the gorilla's message at the hatch would quietly change.

I am only changing the array index. The comparisons `room == 23`, `room == 28` and `room == 48` stay numeric for now. That keeps the change small, but it leaves the file mixed, and those are worth a later look. Inside this function `room` is the int parameter, but `room::SandyCave` still resolves to the namespace and not to the variable, since lookup of a name before `::` considers only namespaces and types. A test should walk Grog into room 23 with the hatch shut and GorillaStep above 58, and confirm that GrogAtTheHatch is still printed.